The dexpac block command handles failure and output differently from the other commands. A file error or an out-of-memory during block compress or decompress is not turned into a clean "dexpac: …" message with a failure exit code. Its help text is also written raw rather than converted for the display. It should behave like the rest of the tool.

Today RunBlockCommand writes kBlockHelp straight to std::cout and calls Compress or Decompress bare. Anything they throw escapes the command unhandled. Probably that means an archive::TFileError from the file layer, a bad_alloc, or some other std::exception. The shared helpers now live in cli: Guarded catches those three and turns each into a Fail message, the file error's naming the operation, the path and the system's own words. Print converts text with NativeToDisplay, and Fail flushes std::cout before writing to std::cerr. So the fix is to wrap the compress/decompress dispatch in Guarded and route help through Print. I would rather not add a try/catch of my own here, because the messages would drift apart.

Once Print is used, iostream is no longer needed in this file. Usage errors stay outside Guarded, so they still return kExitUsage. A test should check that a block decompress from a missing or unreadable path exits with failure and prints "dexpac: cannot … '<path>': …" without crashing.